When a lesson performs a multi-part excerpt, every part sounds on the lesson's own part. The "Lead" part is not heard on the song's Lead track. A part that names a track the song lacks still plays, and its keys still light. A performance's named parts should each sound on the song's track of that name, and the unnamed part should stay on the lesson's part. Parts naming no existing track, and all named parts when there is no song transport, should be dropped. If nothing is left, the step should play nothing. Without this, performances sound wrong on songs with several tracks.

Today performExcerpt finds the performance with performanceNamed and builds its clips with makeClips. It then merges every part's notes into one clip, widening lengthBars to the largest part, and hands that to playClip. The part names in clips.parts are ignored. Every note, including the ones meant for "Lead" and for a part called "nowhere", plays on a single engine part and lights its key. That is the bug: the names are the only link from a performance part to a song track, and they are thrown away.

I'll split the decision out of the coroutine into a const method, performanceToPlay(excerpt). It returns an optional plan holding a ClipScheduler pattern, a tempo, a merged clip for the key lights, and the length in seconds. An unnamed part maps to lessonPart(). A named part maps through transport_->song().trackIndex(name) when there is a transport. A name the song lacks is dropped, and so is every named part when there is no transport. If nothing is kept, the method returns nullopt. ClipScheduler::makePattern already takes (clip, part) pairs, so a pattern with several parts comes from it directly. I won't fake this by swapping the selected part around playClip calls. The plan's tempo is the first kept clip's tempo, and the seconds come from clips.seconds as before. The header needs to include ClipScheduler.h for the pattern type.

performExcerpt then asks for the plan and returns early on none. When a transport with a player exists, it resumes audio if needed and plays the pattern through the transport's player, not playClip. The key lights run from plan->clip, and the step still waits plan->seconds plus 0.05 and 0.5. A side effect is that a dropped part no longer lights keys. That is right, since nothing sounds for it.

There are edge cases. A performance whose only part names a missing track, like the "ghost" fixture, gives nothing. So does an unknown performance name. The unnamed part is always kept, even when the excerpt's tracks filter names something else. Without a transport, a song lesson's unnamed part goes wherever lessonPart() says. I expect part 0 once a track is selected, and the test should confirm that rather than assume it. The finish is a separate question. A track that already has notes must keep its own notes, not the part played on it and not the riff, even now that parts really do land on that track's engine.

Existing tests change too. The live-performance test must rename track 0 to "Lead", so that part has a track. It must also expect key 40, from "nowhere", never to light. I'll add the "ghost" performance to the fixture.

The tests should pin down a table-driven check of performanceToPlay. It covers which (engine part, pitch) note-ons each case yields with the selected part set to 3, and that the merged clip's note count equals the kept notes and the tempo is 120. Two rendering tests drive the mixer by hand and pump the player, collecting note-ons per part from drainPlayedEvents. One checks that a performance sounds 60 on part 0 and 36 on part 1 and nothing else. The other checks that a two-bar riff played twice sounds 60, 62 in each 4 s pass and then goes silent. A finish test checks that a track with its own note 72 keeps exactly that note.